Options pages can quietly cut long stored texts. This affects the extension filter, the specific output folder and the ID3 tag fields. If a stored value is longer than an edit box can hold, opening the options and pressing OK saves the cut-down text, even though the user never touched that field. An untouched field should keep its stored value exactly.

Today each page builds its wxTextCtrl with the stored string already in it, or calls ChangeValue on the genre combo. On Read it writes GetValue().utf8_string() straight back into the settings. An edit box keeps at most 65535 characters, so a longer value comes back shorter. Read then overwrites the setting with that shorter text, which is data loss the user never asked for. I can't make the control hold more. What I can do is avoid writing back unless the user changed something.

I'll add ShowText and ReadText to OptionsPage. ShowText sets the box with ChangeValue and then records what the box actually holds, meaning GetValue() after the set, in a map keyed by the entry. ReadText leaves the stored string alone when the box still equals that recorded value, and otherwise writes the new text. Comparing against what the box reports is the important part. Comparing against the original string would always look like an edit once the text had been cut. I'll also look at whether any other text fields on these pages need the same treatment. A test should check two things: a value longer than 65535 characters survives an unedited Read, and an edited field is still saved.